The open benchmark compares opening a notebook in a child process of the program itself against cabextract plus xmllint --noout. Each child is a full Qt program, so every "open" time also carries what any Qt program pays just to start: loading its libraries, its platform plugin and fonts. The tools never pay this, and a program already running has paid it long ago. For small notebooks that start cost can swamp the figure. I want the summary to also show the open ratio with the program's start taken out, so we can see how the open itself compares with the floor.

Today main runs this program again with "--child open" for each run. It divides that time by the sum of the cabextract and xmllint times and keeps the ratio in open.ratios. The child dispatcher handles "open", "read", "exit" and so on. Each of these builds the notebook and does the work, but the time measured also covers process creation and the Qt startup. Nothing measures that fixed part on its own, so there is nothing to subtract.

The simplest way to measure it is another child step, "start". It returns 0 at once after the same setup the other steps go through, and it gets the same user folder argument. I run it with the same runMeasured in every run, after the open it corrects and the two tools, so both see the same busy or idle machine. The new ratio goes into a separate Result, openAlone, using max(ours.seconds − start.seconds, 0) over the same floor. The clamp matters because timing noise can make the bare start slower than the open on a tiny notebook, and a negative ratio would distort the best and range figures. I keep the existing open ratio as it is. The honest end-to-end comparison still belongs in the report, and the new line is an extra view, not a replacement. Its peak fields stay unused, because subtracting resident sizes would mean nothing. I report it with the same 1.2 threshold as the open line.

I also need to update the header comment so it says the open is shown without the start as well. It matters where the "start" branch sits: it has to come after whatever setup the child does before the dispatch, otherwise it would not measure the same startup. I should check the output with the default sizes: the new line should come out at or below the open line in every run. It may be far lower at 1000 notes, where the startup cost weighs most.